A settings file can hold a real value that loads fine but does not survive being saved. A speed scale of 1e-7 is in range when read, but the save writes it with six decimals as 0.000000, which is out of range on the next load and is silently reset to its built-in value. Loading should accept only reals whose saved form also loads back unchanged.

Today StoreLine, for a Real line, accepts the parsed value when it lies within line.Lo and line.Hi and otherwise falls back to line.BuiltIn. The save writes reals with "%f", so six decimals. A tiny value near a bound can pass the range check on load yet round to something outside the range when written. For example, a speed scale of 1e-7 is saved as 0.000000. The next load then drops it. The user's value only seems to stick for one session. I could clamp or round on load, but then the loaded value would differ from the file. Testing whether the written form stays in range matches what the save actually does.

My plan is to format the value the same way the save does, using std::to_chars in fixed format with precision 6, and parse it back with from_chars. The value is kept only if both the raw and the round-tripped numbers fall within Lo..Hi. If formatting fails, I use the raw value. A test should load 1e-7 for the speed scale and expect the built-in value. It should also check that an ordinary in-range value still loads as written.